When the keyboard-navigation or accessible-name tests in ScreenKeyboardTest fail, the failure output shows QStringList values as opaque bytes, not as readable names. This makes it hard to see which control broke the Tab order or which one has no accessible name. Failures should print the widget names in plain text so a regression can be diagnosed from the test log alone.

Today the Tab/Shift-Tab test compares the QStringList from Walk against the expected forward and backward lists with EXPECT_EQ. The accessible-name test does the same, comparing UnnamedFocusable against an empty QStringList. GoogleTest has no printer for QStringList here, so on a mismatch it probably dumps an object byte representation. SCOPED_TRACE already names the screen, but not the offending widgets. I could write a PrintTo overload for QStringList, but that adds an ADL-sensitive helper that other test files might trip over, and it probably needs to live in a shared header.

A smaller fix is to compare std::string renderings. I join each list with ", " and call toStdString, so gtest prints both sides as quoted strings. In the Tab test a local lambda named joined keeps both EXPECT_EQ calls short. In the name test I join inline and compare with "", so an empty list still passes and any unnamed control shows up by name. Equality stays the same in practice, because joining is order-preserving and names probably contain no ", " sequence. The tests pin down the same order and emptiness as before.